The native module sources reuse the same file-local names (kMethods, kClassName, Method, Resolve and others). When several of these files are compiled together as one translation unit, those names clash and the build fails. Every module should compile cleanly that way, with no change in behaviour.

Each module keeps its helpers in an anonymous namespace. That is private per file only when each file is its own translation unit. Merged into one unit, the anonymous namespaces all become the same namespace, so duplicates such as kMethods, kClassName and Method collide. I plan to wrap each file's anonymous contents in a nested namespace named by a per-file identifier. That identifier probably comes from the build, and I still need to check that it is defined for every file. Renaming every helper to a unique name would also work, but it means a large, fragile rename.

The nesting breaks code that reaches these names from outside. The exported Register functions either take a using-directive or qualify the names. In this file, Destination::Resolve calls the free Resolve as ::Resolve. It has to qualify it with the nested namespace instead, because an unqualified call would find the member. The net table becomes qualified in RegisterSocket. A full build in both single-file and merged modes should pin this down, along with a check that the net functions still register under "net".